After a large sync, the registry of our own file changes keeps its last registrations, which can be tens of thousands of paths, until something registers or asks again. That can take hours. Meanwhile those registrations pin heap pages that the sync otherwise freed. Expired registrations should be dropped, and that memory given back when a run starts.

Today OwnChangeRegistry trims expired entries only from inside its own calls, through the private prune, which walks m_ended while now is past an entry's end plus m_window. Registering and asking are the only triggers. After a big sync nothing may register or ask, so the tail of registrations and the grown hash tables stay allocated. That fragments the heap of the thread that made them. I'll add a public forgetExpired that takes the lock and prunes. When nothing is left, it swaps m_entries and m_paths for fresh ones, since clear keeps the buckets. prune will return how many it forgot, so the caller can decide whether releaseFreedMemory is worth calling. SyncRun::start will call it before the run registers anything, and release memory only above a threshold.

A test should cover both sides of the cutoff. Running entries, entries inside the window and entries exactly at its edge must stay. An entry ended before the window must be forgotten, with a count of one. Forgotten entries must not come back when contains is asked about an earlier time. After the tables are rebuilt, new registrations must still work.